The IEC scaling (--scale iec) computes each component's standard deviation by adding plane sums together. The run record's statistics instead use one running sum over the whole box in storage order. Because the additions are grouped differently, the σ used for scaling can differ in the last bits from the σ the run reports. It can also differ between a run cut into slabs across processes and a single-process run. The scaling σ should be bit-identical to the whole-box statistics however the box is cut among processes. Callers should no longer need to pass a values-per-plane count to the scaling entry points.

Today iecStandardDeviations takes perPlane and splits each component into planes of that size. It hands them to planeStatistics, which forms a sum per plane about the shift and combines those sums through the PlaneReduction. componentStatistics, which feeds the run record, computes one PlaneSums over the whole array and passes it to combinePlaneSums. Both sum about the box's first value, but the order of the floating-point additions differs, so the results can round differently. Combining per-process sums with an all-reduce would only move the split point, not remove it.

To get the same bits, I carry one running sum through the box in plane order. I factor the loop out of planeSumsOf into addToSums, which continues an existing PlaneSums, and give PlaneReduction a virtual carried. In the serial case, carried just starts empty sums and lets add fill them. SlabReduction receives the sums from rank - 1, adds its own values, sends the result to rank + 1, and broadcasts the last rank's sums to everyone. This serialises the ranks, but only once per component. Because PlaneSums is sent as raw doubles, I assert that it is trivially copyable. min and max ride along unchanged.

An empty span still gets shift 0 and simply adds nothing. fromFirstPlane keeps supplying the box's first value as the shift on every rank. The plane split is gone, so I drop perPlane from iecStandardDeviations and scaleToIecTargets and update the slab caller and the tests. valuesPerPlane then has no other users that I know of, so I fold it into fieldStatistics. I also write planeSums out directly instead of going through the template. A test should check that the scaling σ equals componentStatistics' std exactly, and that a multi-rank slab run matches a one-rank run exactly.